The given-name-first and surname-first keys that contactKeys builds for a contact can come out wrong. Words from the last name and the first name can end up on the wrong side. Both orderings should always put the complete surname and the complete given name in the right order, so sorting and matching by either order works.

Right now contactKeys calls nameWords(lastName, firstName) once to get a combined word list. It then calls nameWords(lastName, {}) only to count the surname words, and treats that many leading words of the combined list as the surname. That only works if the combined call returns exactly the surname words first, unchanged, followed by the given-name words. If nameWords splits, normalizes, reorders or drops words differently when both parts are present, the index split goes wrong. Given-name words then leak into the surname part of givenFirst, or the other way round. I'll stop relying on that alignment. I'll call nameWords separately for the surname and the given name, join each part, and build surnameFirst and givenFirst with a small helper that adds a single space only when both parts are non-empty.

For nameKey I'll pass the surname words followed by the given words. I still need to check whether this matches what the combined call produced, for example if nameWords removes duplicates across the two parts. Tests should cover the case where one part is empty, with no stray leading or trailing space. They should also cover multi-word surnames and given names, and a name where both fields share a word.